Every call to the driver's `at_root` builds and returns a fresh joined `std::string`, even when the caller only wants to write the path once into its own buffer. This is an avoidable allocation and copy on a hot path. Callers should get the root/param join without that intermediate string.

Today `LoomFsDriver::at_root` runs the path-safety check. It then either copies an absolute `param` into a new string or calls `join_path(root_, param)`, which reserves and appends into a fresh `std::string`. The plugin wrapper then moves that string on. So each lookup allocates, even though whoever keeps the path will copy it again. I want `at_root` to return an unwritten join instead: `path_safety::JoinedPath`, which holds views of the folder and the name, can report `size()`, and can `write_to` a buffer or build a string with `str()`.

An absolute `param` becomes an empty folder plus the name, and the empty folder means no slash. The return value borrows `root_` and the caller's `param`, so the header comment has to say that the join borrows both and must not outlive them. `JoinedPath` refuses temporary strings, which catches the worst misuse when it is built from one. The plugin's `at_root` signature changes to match. The at_root tests should check through `.str()` that "a/b", "" and "/etc" still come out unchanged on an empty root.